When every place for runs in flight is held by long-running tools, a new run started from another thread waits for its turn with no limit. A caller that passes a start time-out still hangs for as long as the holders keep running. A run should wait for a free place no longer than its start time-out. After that it should fail as not started, and the check should give a clear error that names the cause (EAGAIN), so callers are not stuck behind unrelated long tools.

Today start() calls takeSlot(). For a thread that holds no slot yet, that call waits on the condition variable until taken drops below HX2Process::MaxRunning, and the wait has no deadline. The header comment even promises that a run beyond the limit "does not fail." The startMs the caller passes only governs starting the program itself, so the queue ahead of it is unbounded. If MaxRunning runs sit on slow tools for their whole finish time-out, every other thread stalls with them.

I'll make the free function takeSlot take a wait in milliseconds and return false when wait_for times out. A negative value keeps the old unbounded wait. The member takeSlot passes this result through, and start() passes startMs as the wait. I'm reusing the start time-out rather than adding a new knob because the wait for a place is, to the caller, part of starting. On failure I set result.startErrno to EAGAIN so that check() can word the error by name; this probably relies on check() already folding startErrno into its message, which I still need to confirm. While I'm there, the NUL-argument refusal should set EINVAL, so that case doesn't report a bare failure either. A thread already holding a slot still skips the wait, so it cannot deadlock on itself. The header comment needs updating to describe the new behaviour.

The test fills all MaxRunning places with fake runs that block until released, waits until all of them are in flight, then times a run with a 300 ms start time-out. It should pin down several things. The result is not started, and check() fails with a message containing EAGAIN. The elapsed wait is at least about the time-out (≥250 ms) and well under the holders' 10 s start time-out. After that, the holders are released and joined before the fake runner is uninstalled.